The game keeps no count of the moves made since START was pressed, so the tests can only read one from the assistant. I want a count the form itself keeps, starting at zero on START, which tests can read whether or not the assistant is in play.

In the wiring, the START click calls START_Click and nothing more. The AutoMove tick calls AutoMove_Timer and nothing more. Nothing on the form counts moves. The assisted-game test now reads f.movesSinceStart and expects 62 at the goal, so the form needs that field, and something has to keep it up to date. I'd rather not touch the handlers, since no handler reads the count. Instead the counting goes in the wiring lambdas. START resets the count after START_Click runs. The AutoMove tick notes board.emptyCell() before calling AutoMove_Timer and adds one if the empty cell has moved. A tick that changes nothing, such as one where the player has paused play, then adds nothing.

Some cases need a look. AutoMove is the only dispatch I count here, so tile clicks and keyboard slides are probably not counted yet. I need to check whether the field's comment, which says every dispatch that moved the empty cell, claims more than the wiring does. I also need to check what emptyCell() returns in the middle of a slide. The test should pin down that the count stops when the player takes over and that it reaches exactly 62.